The document list lives as a shared cursor on the server session, and the main window, its tests and other code drive it directly. To select a document they move that cursor and copy its row into the grid. This ties the tests to session internals and to the window's member layout. Tests should instead work through the document list as the window presents it, so they stay valid as that list is restructured.

Right now the "Enter on a document" test calls `locate` on `session().documentList` to find the rqId. It then uses the cursor's `currentRow` to select a row through `form->documentsView`. That depends on the session keeping a stateful result set and on `MainWindow` exposing `documentsView` as a member. The window is moving its document grid into a panel that reloads from `DocumentListCalls` and hands back plain rows. After that, the session cursor is no longer the source of truth. `viewLastNotice` already reads the selection from the panel instead, and `onBalloonClicked` selects through it.

So the test should find the panel by object name "documentsPanel" and select the document by rqId through it. It should then assert that the selected row exists and carries that rqId. Only after that should it send Return. The key click should go to the grid found by the name "documentsView", not to a member. The test should still pin down four things: the refresh timer is active beforehand, the files list appears, the timer is stopped while it shows, and the rqId reaches the dialog. The lists tests and the submission test need the same move away from the session cursor.